The page's head lists every PATH the run was given. When the inputs come from --files0-from, there can be thousands of them, and the head becomes a wall of names ahead of the pictures. It should name only the first few and say how many more there are.

Right now render_page runs through all of run.paths and wraps each one in <code>, with commas between, after words::from_paths. Nothing caps it. A list of names read with --files0-from can give every input its own PATH, so the head grows with the input count. It also takes up space on a page that the test for ten thousand pictures holds to 4 MiB. I'll set a constant, paths_shown = 20, take the smaller of that and run.paths.size(), and loop only that far. If some paths are left over, I append their count through a new words::page::more_paths, which gives ", and N more". That keeps the wording with the other page text rather than in the renderer. It goes before the closing </p>.

For a short list nothing changes: twenty or fewer paths still print in full and no count is added. The test should give each of the ten thousand inputs its own PATH, then check that inputs[19] is followed directly by ", and 9980 more</p>" and that inputs[20] does not appear in a <code> element.